The test helper that keeps track of pending window watchers uses a function that returns a static local vector. That is more ceremony than a header-only test utility needs. The shared list should be plain, directly usable state, and whenShown and cancelWhenShown should keep behaving as they do today.

Right now pendingWatchers is an inline function holding a function-local static vector of QPointer<QTimer>. whenShown appends each new polling timer to it. cancelWhenShown deletes whatever timers are still alive through QPointer::data() and then clears the list. The function wrapper is there only to produce one shared instance across translation units. Since C++17, an inline variable at namespace scope gives the same one-definition guarantee with less code. So I am turning it into an inline variable and updating the three call sites to use it directly.

The one difference is initialization order. The function-local static was built lazily on first use. The inline variable is built during static initialization instead. That only matters if something calls whenShown from another static initializer, which seems unlikely in test code, though I should still check for it. Behaviour should not change, so the existing tests around cancelWhenShown are enough. They should still show that a watcher whose window never appears gets destroyed and that the list ends up empty.